Tearing down the central tab bar is not reliable. Its private state outlives the tab bar's own destructor, so sub-window destruction, tab signals or deferred calls arriving during teardown can reach a half-destroyed tab bar. Nothing should reach the tab bar or its state once destruction begins.

Today CentralTabBarImp is a QObject parented to the CentralTabBar and held as a raw pointer. Qt deletes it only when the QWidget base of the bar cleans up its children, which is after ~QTabBar has run. Until then it remains the receiver for currentChanged, tabMoved, each sub-window's destroyed() signal, the single-shot call to processObjectSlotNames, and the area's MdiSubWindowTab::serve. Any of these can arrive while the bar is no longer a whole QTabBar.

I will make the state a plain class owned by a std::unique_ptr. It then dies with the bar's members, before ~QTabBar. An embedded QObject member, declared last so it is destroyed first, becomes the context for every connection and for the timer, so Qt drops them all the moment the state goes. Connections turn into lambdas that capture the raw pointer. removeMdiSubWindow disconnects by that context. The Q_OBJECT macro and slots go away. ActionManagerImp and ModelImp get the same treatment. Probably the area's service ends when its context dies, but serve still needs a look to confirm that. Tests should destroy the bar while sub-windows are still alive and then destroy them, and should let a scheduled processing call expire after the bar is gone. In both cases no callback may run.